When the request file "req" exists and opens but cannot be read, as when it is a directory, Mebrisk should not treat it as an empty request. It should print no headings, report the read error on stderr, and exit with status 1, so scripts can tell the run failed.

A missing or empty "req" rightly gives the station and channel headings on stdout and status 0, and that test must keep passing. A "req" that is a directory probably goes down the same path. Opening a directory for reading usually succeeds on Linux, and the read then fails with EISDIR. The read loop most likely stops on any end of input without asking whether it stopped on an error, so the failure looks like an empty file. I want to check the stream's error state after the loop, and on error print "Error reading file req: " with the strerror text and exit 1, before any heading is written. I prefer that to a stat check for directories up front, because checking the read result covers every read error, not just this one.

The test runs Mebrisk in a fresh temporary working directory that holds a "req" directory, with RESPONSE_TOOLS_DIR set. It pins an empty stdout, the exact message "Error reading file req: Is a directory", and status 1.